The round-trip fuzz target gives every command a fresh reader, so it never checks a reader that is kept from one archive to the next. In-process runs can now keep one reader over many archives, and any state left over from the previous archive (trees, move-to-front order, CRCs, buffers, decode-ahead) would go unnoticed. I want the round-trip target to keep one reader for the whole fuzzing run and still demand exact results. Each input should run one command, extraction or listing, chosen by an input bit, so that any sequence of inputs mixes the two.

Today LLVMFuzzerTestOneInput writes the archive once, resets memory, stores the archive under "a.twx" and runs CheckListing. It then resets, stores the archive again and runs CheckExtraction. Both call RunInProcess with only the arguments, so RunUnTWX probably builds its own reader each time, and no reader state outlives a single command. That is exactly the path reader reuse would not touch.

The reader can now be kept. BuildStages reuses the stages when BuiltBlockSize equals the new BlockSize and otherwise releases and rebuilds them. RenewStages puts the trees back in their first shape, resets move-to-front and the file CRC, zeroes and rewinds the blocks, and drops AheadBlock. Any slip there only shows up after an earlier archive, and the round-trip target is the one place that knows the exact expected output, so this is where I test it. I hold the reader as a function-local static reference to an object made with new and never deleted. It stays reachable for the whole run, and I avoid a destructor running at process exit, when decode-ahead threads or memory-platform state may already be gone. RunInProcess gets an optional TArchiveReader pointer, defaulting to null so other callers stay unchanged, and passes it to RunUnTWX. CheckListing and CheckExtraction take the reader and hand it on.

I could keep running both commands per input with the shared reader. Letting bit 4 of the options byte pick one command is better: the fuzzer's own input order then decides whether a listing follows an extraction or the other way round, and each input does half the work. Resetting the reader between inputs would defeat the purpose. With one command per input there is no need to copy the written archive, so I write it straight into memory after a single memory::Reset.

The block-size code is mostly 1, so most consecutive inputs take the renew path. Codes 2, 3 and 4 change the size and force a rebuild, and the next input with code 1 rebuilds again. Both paths get covered that way. Bit 3 (no second stage) switches between inputs too, so the second-stage objects are renewed even when an archive does not use them. One thing still needs a look: after a command the reader must not hold an archive handle into memory that memory::Reset is about to clear. Closing the handle when the archive ends should cover this. I also update the input description at the top to document bit 4 and the single command. Existing corpus inputs mostly have bit 4 clear, so they now only list, and fuzzing will reach extraction from there.

A direct test should run, on one reader, two archives of the same block size and then one of a different size, mixing listing and extraction. Each output must match what a fresh reader gives, including CRC columns, dates and extracted contents.